The parsed MPEG frame header type is spelled TMpegFrameHeader, with a T prefix. Every function that works on it is a plain Mpeg* free function, and the decoder API it sits beside uses plain names such as DecoderControl and DecoderOutputBuffer. The prefix makes the one type that callers handle most often look out of place. It should be called MpegFrameHeader everywhere it is declared or used, including the frame reader, the frame decoder and the tests. Its fields, parsing and every derived value (layer, bitrate, sample rate, frame length, side-info length) must behave exactly as they do now.

Right now MpegParseHeader takes a 32-bit header word and fills a TMpegFrameHeader field by field. From bits 20 and 19 it derives the version, then layerCode, protection, bitrateIndex, sampleRateIndex, padding, mode and so on. The other free functions take that struct by const reference and read its fields: MpegHeaderIsValid, MpegLayer, MpegLevel, MpegIsLowSampleRate, MpegBitrateKbps, MpegSampleRateHz, MpegSamplesPerFrame, MpegFrameLength and MpegSideInfoLength. The struct itself is plain data with default member initializers. Nothing about its behaviour needs to change. The problem is only its name. The struct is the value the reader hands back from NextFrame and that the decoder exposes through LastHeader, so it is effectively the public face of this code. Its T prefix clashes with the Mpeg* function names around it.

I am doing a straight rename rather than adding a using alias for the old spelling. An alias would leave two names for one type, and code would keep drifting between them. As far as I can tell every user lives inside this project and can be updated together, though any outside consumer would still need a check. Renaming in one sweep keeps one spelling and lets the compiler find every site I miss.

The scope is deliberately narrow. TMpegByteSource, TMpegLayerFrame, TMpegLayerDecoder and the C-prefixed classes such as CMpegFrameReader keep their current names. Renaming all of them at once would make the change much larger, and those types are internal plumbing rather than the value callers inspect. Whether they should follow later is a separate decision.

Every place that names the type has to change. That covers the declaration in the header and all the prototypes there, this implementation file's signatures, CMpegFrameReader::NextFrame and its current_ and held_ members, and the local in CMpegFrameReader::FindHeader. In the decoder side it covers the header pointer inside TMpegLayerFrame, LastHeader and the header_ member, and the local in CMpegFrameDecoder::DecodeFrame. The tests need the same treatment: the header tests, and the reader tests' Capture helper, ReadAll and the individual cases. The field order and the default initializers stay as they are, so the layout and zero-initialization through {} are unaffected. Comments that refer to fields by bit position need no edit.

No new test is needed, because behaviour does not move. A full build is the real check, since any leftover use of the old name fails to compile. The existing tests already pin the behaviour. FieldsOfAKnownWord parses 0xFFFB9264 and checks the version, layer and level. FrameLengthsFollowTheStandardsFormula sweeps versions, layers, bitrate indexes, rates and padding and compares the results against the standard's formula. The reader tests cover CRC skipping and the reservoir. All of them should pass unchanged apart from the type name, which confirms the rename touched spelling only.